When the serial adapter is unplugged or the drive stops streaming in the middle of a sampling run, the scope does not notice. The receive thread keeps polling, the picture freezes, and the run still looks active. The user cannot tell a dead link from a quiet signal. The run should end by itself and the user should be told why. The message should say whether the device vanished or whether no frames came for a while. Whatever was captured before should be kept so it can be saved. Normal gaps between frames at slow intervals must not count as a loss.

Right now the receive loop in SamplingEngine runs while acquiring() is set. Each pass it clears the 64-byte block and reads a frame only when LinkBytesAvailable() reports a whole one. Nothing else ends the loop. A port whose device has gone, or a drive that has gone silent, just leaves it spinning, and the display thread keeps handing over the same buffers. The engine has no way to say that it stopped by itself, or why.

I want two checks in the loop, each made before it tries to read. The first is LinkDeviceGone(), for a pulled cable. The second is a timer for a port that is still present but idle. The timer is reset only when LinkReceive succeeds. I don't want a fixed timeout, because frame spacing depends on the setup. With n enabled channels a 64-byte block holds 64/(2n) sets, or 32 when no channel is set. The interval is clamped to at least 2. The limit is therefore a second plus two frames' worth of sets. I'll put that in a static streamTimeoutMs so a test can compare it against the formula.

When either check fires, a single linkLost path does four things. It stores the reason under its own mutex so lostReason() can read it from another thread. It clears acquiring(), which also ends the display thread. It calls an optional callback that start() now accepts, and then the receive loop returns. start() clears the old reason on each run. The callback runs on the receive thread, so the view must queue it to the GUI thread. It must not call stopThreads() from inside the callback, because that would join the very thread it is running on.

On the view side, stop()'s teardown moves into endSampling(). onLinkLost has to handle a race: Stop or a new Run may arrive before the queued call does. It should send the stop command only when the device still exists. It should keep the last picture and report refused frames. It then emits linkLost so the port can be closed.

Tests should cover three things. An unplug must give a single callback, with a reason starting with the device-gone text. A stream that stops must report a 1.0 s timeout; the setup there is 15u, 2, so the timeout is 1000 + 2·8·2 ms, which prints as 1.0. In both cases acquiring is cleared and the earlier samples are kept. A 1500 ms pause with one channel at 30 ms must not count as a loss.